Building a handoff misreports some artifact paths. A path holding a NUL byte gets checked against the file before the NUL, so the handoff records a name that no file has. A link loop makes validation escape with a raw filesystem error instead of a handoff error. These paths should be reported as missing artifacts. Also, writing a handoff should return the hash of exactly what that call wrote, even if another writer replaces the file.

In `validate` I call the throwing `fs::weakly_canonical` on both the snapshot root and the artifact location. A link to itself, or a folder link that loops, makes it throw a raw `filesystem_error` rather than a `StoryreelHandoffError`. Afterwards only `not_found` from `fs::status` counts as missing; any other error is rethrown as "cannot inspect artifact". A path with an embedded NUL is worse: the system calls stop at the NUL and see a real file, but the handoff keeps the whole text. I reject NUL early as `missingArtifact`, since the name as a whole names no file. The absolute check runs first, so an absolute path with a NUL still comes out as `unsafeArtifactPath`. Then I switch both canonicalisations to the `error_code` overloads and treat any failure as missing, because an unresolvable location is nothing that can be opened. For the status check, `!fs::exists(...)` covers both not-found and a failed status. The containment check stays as it is.

In `write` I return `sha256Bytes(bytes)` instead of re-reading the file, because a concurrent writer could replace it between the rename and the read. The error messages need to print NUL as a visible `\0`, or the text would cut off at the NUL. `sha256File` should refuse such names too. Tests should cover a self-link, a looping folder link, relative and absolute NUL paths with their exact message text, and an empty recorded hash.